Today LinuxFontServices has no fontconfig configuration of its own, so it has no single per-instance point where the system's and the user's font settings are read and later released. Each instance should load that configuration once and free it when destroyed, so lookups are consistent and nothing leaks.

Right now LinuxFontServices is a stateless class that only overrides FindFace, IsInstalled, FontFormat and ScreenPixelsPerInch. With no data member, it has nowhere to keep a loaded fontconfig configuration, so it cannot load one per instance and free it at destruction. I want each instance to own one: the constructor loads it, and the destructor releases it. I'll store it as an opaque void* config_ rather than an FcConfig*, so the header doesn't need to pull in fontconfig's headers. Because the instance owns a raw resource, I delete copying; a copy would free the same config twice.

Loading can fail, so config_ must be allowed to be nullptr, and every override has to cope with that, probably by reporting nothing found rather than crashing. The .cpp file needs the constructor and destructor, and every fontconfig call there should use config_. The process-wide instance below should still build. A test should create and destroy several instances and check that lookups still work afterwards.